The description item of the "Music Infos" box lives in the music manager's header and source, away from the other items that carry music information to the panel. Because of it, the manager header has to pull in the synchronisation and mutex headers, and it also includes the Clavina header. Move the item next to its siblings so the manager header stays lean.

Today MusicInfoSynchronisationItem is declared in the manager's header and defined in its source. Its job is to take the piece's description from the composing thread, guard it with FMutex, and hand it to IMusicPanel::SetMusicInfos on the render thread. That is the same kind of work as the player's notices and the play-time item in MusicNotices, which already run on the render thread through the panel interface. I will move the declaration into the notices header and the definitions into the notices source. The class stays in namespace Global, outside Music, as it is today, and its behaviour does not change: it still copies under the lock, calls Modify after storing, and asserts that the controller is set.

The notices header then needs to include mutex and string. The manager header can include MusicNotices.h in place of the synchronisation header and mutex. I will also forward-declare Clavina there and include Clavina.h only in the manager source. Each file's top comment should say what it now holds. Existing tests of the description box should pass without changes. The main thing to check is that every place that uses the item still compiles through the new include.